At the end of reminder delivery, the loop waits up to about 5 s for a tap's opener on the background pool. If the opener is still running after that, the function returns anyway. The normal exit() teardown then destroys statics that the still-running opener may be reading. Delivery should wait for pool work to finish. If the work is still stuck after the wait, delivery should end without running that teardown.

Right now runReminderDelivery stops the signal loop, cancels the next reminder and stops the center. It then polls BackgroundPool::shared().idle() up to 500 times, sleeping 10 ms each time. After that it returns 0 whether or not the pool drained. If an opener is still handing a link over, main returns and exit() runs static destructors while that job may still use them. The polling also says nothing about whether the job's captures have been released.

I'll switch to the shared program-ending helper, runtime::endProgramWork, with a 5 s bound. The board and the main window use the same helper with 2 s. It returns whether the pool ended, and as far as I can tell it is built on the pool's new awaitIdle, which a condition variable wakes. The pool also drops the job's captures before it counts the job finished, so "idle" really means nothing the job holds is still alive. MainActor is still uninstalled either way. If the pool did not end, I log an error under "reminders" and call std::_Exit(0), which skips exit()'s teardown. That is why cstdlib replaces thread. A test should check that a stuck opener leads to the _Exit path and that a finished one returns 0 normally.